After the terminal is resized while a prompt such as the find prompt is waiting for input, the program spins and burns CPU until a key arrives. A waiting prompt should sleep quietly after a resize, just as it does when no resize has happened.

Right now `wait_for_event` returns as soon as `pump()` leaves a key queued or `resized_` set. `resized_` stays true until the main editor loop takes it. A prompt that loops on `wait_for_event` without going back to the main loop sees `resized_` still set every time. So each wait returns at once and the prompt busy-loops. Clearing `resized_` inside the wait is not an option, because the editor still needs it to redraw at the new size.

My plan is to keep a second flag, `resize_wakes_`, that `pump()` sets next to `resized_` whenever `terminal_.take_resize()` fires. The wait checks that flag and clears it, so one resize wakes exactly one wait, and `resized_` stays for the main loop. The header has to declare the new member and should comment on what each flag means. A test should resize a tmux session while the find prompt is open, let it settle, then check that CPU ticks over a second stay near zero.